Opening an old binary Excel workbook relies on two compound-file readers. Our own reader gives up on files whose directory tree has links that point past the last entry or loop back on themselves, which some other writers produce. When it gives up, a second library-based reader silently takes over. That hides where our reader falls short, gives different error wording for the same kind of damage, and reads the whole stream without the large-buffer handling. I want our reader to accept such directory trees the way other readers do, and to be the only path for reading workbooks.

Today `workbookStream` checks for the OLE magic, then asks `CompoundFile(bytes).stream` for the "Workbook" or "Book" stream. Any `ECorruptWorkbook` from that call is caught, and `streamThroughGsf` reads the file again through libgsf. It tries four spellings of the stream name and copies the stream into a plain `QByteArray`, ignoring `room`. So a file our reader calls damaged can still open, but through a different route, with error text that may include libgsf's message.

The common reason our reader refuses is in `CompoundFile::find`. It walks a storage's red-black tree through the left and right links. It skips only `kNoStream`, and it calls `damaged()` when a link index is at or beyond `entries` or names an entry already visited. Writers that leave stray sibling links therefore get rejected, and libgsf takes them. The fix belongs in `find`: treat an out-of-range or already-seen link as a dead end and keep walking the other pending branches, as other readers do. The `seen` set already guards against looping, so skipping instead of throwing cannot make the walk endless. Once `find` tolerates these links, the fallback has nothing left to cover, so I remove it rather than keep two readers that can disagree.

With the range check skipping, the separate `kNoStream` test becomes redundant. On a 64-bit `qsizetype`, 0xFFFFFFFF converts to a value no smaller than `entries`, so the same check skips it and the constant can go. That relies on `qsizetype` being wider than 32 bits. On a 32-bit build the conversion would come out negative and pass the check, so I should confirm which platforms we build for, or compare as unsigned. The two anonymous namespaces in the file can also merge into one.

Other faults, such as broken sector chains or short files, still throw `ECorruptWorkbook` from our reader. They now reach the caller directly with our own wording, never libgsf's. A file whose tree holds no workbook stream leaves `found` false and gives `ENotAWorkbook`, as before. The fallback also tried "WORKBOOK" and "BOOK", but `find` already compares names case-insensitively, so dropping those spellings loses nothing. The workbook stream also goes through `room` in every case now, not only on the happy path.

The libgsf input headers (`gsf-infile-msole.h`, `gsf-infile.h`, `gsf-input-memory.h`) are no longer needed here. The output headers stay, since writing still uses them. `ensureGsf` and `GPtr` probably remain in use by the writer, but I should check that nothing else in the file needed the input side. I should also search the project for anything that counted on libgsf reading, such as tests that expect a libgsf error message.

Tests should pin down several cases. A compound file whose root storage has a sibling link past the entry count must still yield the Workbook stream. So must one whose link points back to an earlier entry. A tree that genuinely lacks a workbook stream must raise `ENotAWorkbook`. A truncated or broken sector chain must raise `ECorruptWorkbook` from our reader. A lower- or upper-case "book" stream name must still be found. If there are test files that only opened through the fallback, they are the best regression cases to keep.